The message box dialogs show their OK and Cancel buttons in whatever language the installed Qt translations provide, or in English when none are installed. The tool's interface is Chinese, so the buttons should always read in Chinese. That keeps dialogs consistent no matter how the machine is set up.

Right now showQtMsgBox adds its buttons with box.addButton(QMessageBox::Ok) and, for the OkCancelInformation style, QMessageBox::Cancel. Qt labels these standard buttons through its own translation catalog, so the label depends on which Qt translations are loaded. On a machine without Chinese Qt translations the user gets "OK" and "Cancel" inside an otherwise Chinese tool. I could try to install a Chinese QTranslator at startup, but that depends on the translation files shipping with the program and on the system locale. Setting the text on each returned QPushButton is local and predictable, and it keeps the standard-button roles, so the default and escape assignments and the mapping of the clicked button back to a result probably keep working.

I label ok "确定" and cancel "取消" right after each addButton call, with a short comment explaining why. A test should check the button texts for both the plain style and the OkCancel style, and that Escape still triggers cancel, or ok when there is no cancel button.